A bets file that is valid JSON but not really a book is read today as an empty book. Examples are "Bets" written in place of "bets", a missing bets list, or a bet with an amount of 1e30. The next `bets add` then writes over every bet the user had. Such a file should be refused with a message that leaves it untouched, like any other unreadable book. The same holds in the other direction: no change to the book may write a file that the program's own reading would later refuse. Otherwise the user's bets are lost without notice.

As the reader works now, a file that parses as JSON but lacks the expected shape is not refused. Its bets come out as nothing, and `changeBook` treats the result as an ordinary empty book, so the next add replaces the file. The existing `unreadableBookRefused` rows cover plainly broken text and a bet without tickets. They do not cover a misspelled key, a missing or wrongly typed `bets`, or values out of range. I mean to make the reading strict. Each bet must have exactly the members id, period, tickets, times, note, entered and amount. Numbers must be whole and within their caps. The period must be five-digit text. The expanded combinations must stay within what one bet may hold.

I am putting the cases into `unreadableBookRefused_data` rather than a new test, because the refusal path they should follow already exists. Each row only needs to be a file the reader turns down without changing it. To keep the rows readable, I build them from a shared head that carries version, game and `nextId` 3, plus one well-formed bet that ends right before the amount's value. Each row then varies only the part it tests: "Bets" for "bets", `bets` as an object, two bets with id 1, an amount of 1e30, -5, 2.5 or "5", an unknown "Note" member, times of 100, a period as a number, an id of 1.5, a version given as the string "1", and a ticket of wildcards that expands past the per-bet limit. I add one row with no bets member at all, and leave version given as text to its own row with an empty bets list, so that only the version is wrong in that row.

The unknown member matters as much as the bad numbers. If the reader kept a book containing a member it does not know, the next rewrite would silently drop that member. So rejecting extra members is the same protection against data loss, not pedantry.

The other half is on the write side. It does little good to refuse a file if `changeBook` can produce one. A change that leaves a bet with a six-digit period, times of 0, a negative amount or a ticket of "12" has to be caught before anything touches the disk. I would rather run the written book through the same checks the reader applies than keep a second list of rules, because two lists would drift apart. The refusal message should open with "投注未保存", so the user can tell it apart from an unreadable-file message.

The new test, `neverWritesAnUnreadableBook`, adds a real bet through the CLI and reads the file's bytes. Then, for each spoiling lambda, it calls `changeBook` with a mutation of the first bet. It checks three things: the status is `Refused`, the message starts with the expected prefix, and the file is byte-for-byte what it was. Comparing bytes rather than reparsed bets is what proves nothing was written. Running every spoil against the same `before` also shows that an earlier refusal left no trace.

Edge cases I need to watch on the reading side: whole-number checks must reject 1.5 while accepting numbers that JSON stores as doubles, and a null amount must stay allowed, since an unsettled bet has none. A limit that is too tight would turn existing valid books unreadable, so the caps for times, amount and combinations need a look against what entry already accepts.